When a file is hashed by its native relative path, whether it counts as critical is judged on the raw native path bytes, not on the text the manifest records for it. The two can diverge. Criticality should follow the same path text the manifest stores, so the verdict is consistent for every file.

Today hash_file_entry opens the file through join_record_path with the native relative path. It then asks is_critical_file about native_relative.native() directly. A long comment argues this gives the same verdict as judging the record-path text. The argument rests on assumptions about the lossy conversion: it only replaces invalid UTF-8 and maps "\" to "/", and is_critical_file treats separators alike and rejects non-UTF-8 extensions. That argument is fragile. It depends on details of both functions staying true, and it is hard to check, for example on platforms whose native string is not narrow UTF-8. I would rather judge criticality on exactly the text the manifest records, by calling to_manifest_path(native_relative) from core/scan.h and passing that to is_critical_file. Opening still uses the native bytes, so files whose names are not valid UTF-8 still open.

This needs the new include. It is also worth checking that to_manifest_path accepts a filesystem::path and returns something is_critical_file takes. A test should pin down that a native path with a critical extension, and one with backslash separators, get the same critical verdict as their manifest-path form. A name with invalid UTF-8 should still hash correctly.